The verb list reader accepts principal parts whose alternative forms are flawed. It does not reject a form given twice within a slash-separated alternative, or a form containing ¦, which already marks alternatives. It also says nothing when the extra forms overflow the fixed-width label in the written record. Each of these should be refused with a fault that names the source line and the reason. Today such input slips through or fails later without pointing at the line that caused it.

The fault test runs each bad source through parseSource and expects a SourceError carrying a line number and a reason. Alternatives written with a slash, like "sandte/sandte", are apparently not checked for duplicates, and a form holding ¦ would probably collide with the marker used for alternatives when the record is built. I want both refused at parse time, with the messages "the principal part "sandte" is given twice" and "holds ¦, which marks alternatives". The label limit is different. Whether the other forms fit in the label is only known once the record is laid out. So that check belongs where the catalogue bytes are written, and it should still raise a SourceError with the source line. That means the record writer has to keep each verb's line number.

Because of that, the test calls catalogueBytes(parseSource(...)) and includes records.h, so faults from either stage go through the same path. The overflow case starts with a blank line and a valid verb, which puts the bad verb on line 3. This shows the line number survives into the writing stage and is not just the first line. The expected reason is "need a label of 31 characters, more than 30", so the message gives both the needed length and the limit.